The station can now erase the chip and run a follow-up test after a good pass (`--after`), and it can write an event stream (`--events`). The ledger does not keep up with either. A test's status, time and results never reach the device's row. An erase failure is reported as "unknown result". Ledger failures only go to stderr, so whatever watches the event stream never learns that the ledger refused a write or lost rows. Each device's test outcome should be kept in the ledger as reliably as its pass outcome, and every ledger failure should also appear as an event.

Today `write_pending` returns at once when nothing is pending. Otherwise it calls `finish` and clears `sl.pending` on success. On `ROW_LOST` it prints the lost attempt through `report_lost_rows` and stops the station. On any other failure the outcome is kept and retried before the next device, through `begin_device` refusing the device or through `retry_pending`. Every failure message is built straight into `std::cerr`. There is no other outlet, and no place to put a test result. `pass_message` also has no case for `PASS_ERASE_ERROR`, so an erase failure falls through to "unknown result".

For the test I want the same guarantee the pass outcome has: it goes into the ledger before the next device is programmed. I will add a `test_pending` flag next to `pending` and let `write_pending` handle both, in order. First the outcome through `finish`, then the test through `record_test`, which fills the finished row's `test_*` columns. The order matters, because `record_test` only updates a row whose state is ok or failed. Once `finish` succeeds I clear `pending` right away, even if `record_test` then fails. That way a retry does not write the outcome again, and only the test stays pending. `ROW_LOST` can come from either call, and both lead to `report_lost_rows` and `STOP_STATION`. `record_test` is meant to be idempotent, so a retry after an unclear failure does no harm. A new `end_test` sets `test_pending` and calls `write_pending`. On failure it says the test is kept, and it passes `STOP_STATION` through. `retry_pending` has to count `test_pending` as work too, or a test stuck by itself would never be retried.

For events, a separate emitter call at every failure site would repeat the message-building. Instead I will give `refuse` the `StationLedger` and build the outcome text in an `ostringstream`. The same text then goes to stderr and into a small `ledger_failed` helper. That helper emits `ledger.failed` with the ledger's shown location, the cause and the fix, but only when `sl.events` is set and active, so a station without `--events` behaves as before. `report_lost_rows` will pull its long explanation into one string, so the stderr text and the event carry the same words. It also adds the test status, time and results to the printout when the attempt has them, because those are lost along with the row. The open failure, the write failure in `end_device` and the failure of the next-ID `peek` each get their own fix text. `sl.shown` is set from `ledger::shown_location` before `open`, so the event names the ledger even when opening fails.

`pass_message` moves out of the anonymous namespace, probably so the event and notify code can word pass results the same way. It will need a declaration in the header.

Other code has to change to match. `StationLedger` needs `events`, `shown` and `test_pending`, and `end_test` needs a declaration. The ledger interface needs `record_test`, with both back ends implementing it and the schema going to version 3. The main program has to call `end_test` once the `--after` command finishes, which still needs a look.

Tests should cover these cases. A failing `finish` leaves both flags set. A successful `finish` followed by a failing `record_test` leaves only `test_pending` set, and the retry writes just the test. `ROW_LOST` from `record_test` stops the station. `retry_pending` acts when only the test is pending. A `ledger.failed` event carries ledger, cause and fix exactly when events are active. `PASS_ERASE_ERROR` reads "Chip erase error".